The plan and section view titles are in the wrong language when the user has chosen English. The main window creates its panes before start-up reads the language setting, so the captions keep whichever language was in force at creation. The titles should follow the language that is set when each pane is shown.

The plan and section panes come from the factory that PlanSectionViews hands to the main window. The existing test checks the Turkish default caption, "KESIT GORUNUSU". The symptom suggests the caption is probably fixed when the factory builds the pane, from the LanguageFlag at that moment. The main window calls the factory before start-up has read the language setting, so English users are left with titles in the default language. Re-captioning from the start-up code after it reads the setting would be fragile. The cleaner fix is to choose the caption text when the pane is shown. Any later Show after a language change then picks it up too.

The test should pin down the ordering. It closes the fixture panes and builds a fresh PlanSectionViews. It sets LanguageFlag to 0 and creates both panes through the factory, then switches the flag to 1 and only then calls Show. It expects "PLAN VIEW" and "SECTION VIEW". It resets both panes before the views object goes away, so nothing outlives its owner.